The browser listing treats a url() in any CSS property as a resource to fetch, so SVG paint references such as fill:url(...) end up listed as downloads. Only properties that actually load a resource should contribute URLs, so the listing matches what a browser fetches.

The contexts_data table in TestBrowserListing checks which URLs come out of inline sheets. The row "an SVG style element has a sheet" only exists to prove that a style element nested in svg is parsed as a stylesheet. It currently does that with .a{fill:url(g.gif)} and expects http://h.test/dir/g.gif. Once the listing stops treating every url() the same and skips paint properties like fill, this row would fail. It would fail for a reason unrelated to what it is meant to check.

So I keep the row's intent and switch the declaration to background-image:url(g.gif). That is a property that clearly fetches an image, and the expected URL stays the same. I am not dropping the row or expecting an empty result, because the SVG-style case still needs coverage. The fill behaviour itself should get its own row in the listing tests. That row should probably check that fill:url(...) yields nothing while a background on the same element still does. The other rows already use background and probably need no change, but they still need a look.